The text helpers are meant to sit in a base layer with no dependency on the platform, but `describeBody` (the "%@" text for a page body) reads the installed log-length limit from the platform. That one function keeps the helpers tied to the platform. It should live with the other log-formatting helpers and behave exactly as it does now.

Today `describeBody` sits among the text utilities. It returns a string body as it is. Any other body it dumps as compact JSON with invalid UTF-8 replaced, then passes through `clippedForLog`. The cut length comes from `platform().limits.logTextMaxBytes` when `hasPlatform()` is true, and from a default-constructed `Limits` otherwise. That lookup is the only reason the text utilities include the platform header. I am moving those utilities from bridge to base, so I want the function out of them. It belongs next to `escapedForLog` and `clippedForLog`, because it only formats text for a log line. I keep its body unchanged, so behaviour stays the same, including the fallback to default limits when no platform is installed.

The log header now needs `nlohmann/json.hpp` for the declaration. I still need to check that this implementation file includes whatever provides `hasPlatform`, `platform()` and `Limits`. Every caller that got `describeBody` from the text utilities must now include the log header instead. While I'm in this file, I'm reindenting the switch in `escapedForLog` to the house style, with no change to what it does. A test should check four things. A string body comes back bare and is never clipped. An object is dumped compactly. Invalid UTF-8 is replaced rather than thrown. Clipping happens at the platform limit, or at the default limit when no platform is present.